The shape-drawing routine reads the presence threshold from hidden process-wide analysis state. This ties rendering to one global run and makes it awkward to test or to run with per-run state. Drawing should instead use the threshold of the run it belongs to, which the caller supplies.

Right now DrawShapeInto gets its skip level from PresenceThreshold() / 2. PresenceThreshold() is a relaxed atomic load from CurrentAnalysisRun(). The shape-building lock also goes through CurrentAnalysisRun(). So the stamp routine depends on a global run object even though the caller already holds the run's sources. I want the run state owned per filter run, with AnalysisRunState::presenceThreshold as a plain member. The global getter and setter in the presence-threshold module can then go, and the drawing code no longer includes those headers. I could keep a global accessor that reads the active run, but that just moves the hidden dependency somewhere else.

The cleaner fix is to add a presenceThreshold parameter to DrawShapeInto and halve it inside as before. StampSources passes sources.presenceThreshold, and StampSourcesByRows uses the same field, so both stamping paths take the threshold from the same place. The header comment should say the threshold is the one given. The lock moves to ShapeBuilding().section. Tests now set Analysis().presenceThreshold on the active filter run. A test should check that entries below half the passed threshold are still skipped.